The bot treats every opponent as a live player that dodges and answers its moves. Some opponents stop moving: they are idle, disconnected or stuck. With the bot's blast reaching one of these, the bot still counts its escape routes and judges it uncaught, so it passes up easy kills. It also plays against it as a rival in the search. Such opponents should count as caught when they stand in the bot's blast.

Today `OutlookFinder::Look` scans the cells around the bot and counts blocks. It then walks `board.players`, and for each living opponent whose cell is in `blastAt_` it calls `Ways` to count that opponent's ways out. An opponent with escape routes never counts as caught, even if it has not moved in many ticks. On the search side, `Search::Rival` picks the nearest opponent within `kRivalReach` and models its replies for `kRivalPlies`. Opponents that stand still make both of these miss. The fix is for the search to track positions across decisions, in a `Watch` run from `Decide`. An opponent that stays on the same cell for `kStillTicks` ticks goes into a `still_` list. When the tick goes backwards, a new round has started, so the tracking resets.

`Look` takes that list as a parameter rather than reading the search's state, so the finder stays independent of it. In the blast walk, when a cell holds a living, still opponent other than the bot, `Look` bumps `outlook.victims` directly. The later `Ways` loop skips still opponents, so they are never counted twice. The header comment and declaration need updating, and `Search::Leaf` must pass `still_`. `Rival` should also skip still players. The benchmark warm-up may now need more decisions before it stops allocating, since the new vectors and deeper boards can grow. Tests should pin down that a still opponent with open ways counts as exactly one victim. They should also check that a moving one still goes through `Ways`, and that the count restarts after it moves.